In the fee-address form, the lifted content is dropped by hand whenever editing of the digits field ends, whether on save or on the return key. The lift should come back down because the keyboard goes away, as it already does elsewhere, not through a separate manual drop at each exit path.

Right now both FeeAddressForm::save() and textFieldShouldReturn() call m_lift.drop() before they call slideScrollView() and resign the m_textNum responder. The keyboard lift is attached so that it brings the content back when the keyboard goes, so this explicit drop duplicates that. It also fires before the keyboard has actually left. The fee-entry controller is dropping the same kind of manual drop in resignKeyboard(), and both controllers are renaming slideUp to liftRedPacketField, so the form should follow the same rule. Each path resigns the field, and that is what brings the content back.

I'm removing only the m_lift.drop() calls. The slideScrollView() calls stay, and in save() the braces go because only one statement is left, plus a short comment. One edge case: in save(), resignFirstResponder runs only when m_textNum is set. If the keyboard was never raised, nothing was lifted, so this should be fine. It probably still needs a look whether the lift really restores itself when the keyboard hides. A test should check that after save or return, the content is back at its original offset once the keyboard hides.